The convert command cannot pick the new fitted dither or a C64 palette. The window already writes equivalent command lines such as "--dither fitted --palette colodore", but the command line does not accept them. Users should be able to choose "--dither fitted" and "--palette classic|colodore|pepto" from the command line, case-insensitively, with classic as the default, so that runs from the window and from scripts match.

Right now --dither goes through a CLI::CheckedTransformer built from NameMap(DitherNames) with ignore_case. Its help type name is a hand-written "custom|ordered1|ordered2|none", so it does not follow the table and has to be updated by hand to list fitted. NameMap is a small template defined locally in this file. The compare command also needs a name-to-value map for --palette, so I move NameMap out to a shared place, probably the option-names header, rather than copy it. That also means checking that this file still picks it up from there. DitherNames still needs a look to be sure it gains the Fitted entry. PaletteNames has to exist next to it, because the JSON options output already uses NameOf(PaletteNames, ...).

I add --palette the same way as --dither. It writes settings.Options.Palette through a CheckedTransformer over NameMap(PaletteNames) with ignore_case, gets an empty description so the generated value list stays out of the help, uses the type name "classic|colodore|pepto", and sits in the Conversion group. When the option is left out, the ConversionOptions default of Classic applies. Tests should cover several things: "--palette Pepto" parses regardless of case, an unknown palette is rejected as a usage error, the default stays classic, "--dither fitted" is accepted, and the window's "--dither fitted --palette colodore" line parses back to the same options.